Several places open a "please wait" message window and each carries its own small class or guard struct to close it on every exit path. In this file, DATAPRINT's report run has a private ProgressWindow class doing exactly that. The copies are nearly identical and easy to get subtly wrong. We want one shared, reusable wait-window helper used everywhere, with the same on-screen behaviour as today.

Right now runReport builds a local ProgressWindow. It calls forms::showMessage with request.message, holds the returned Ref<forms::Window>, and closes it in its destructor or through an explicit close() that nulls the ref so a second close does nothing. Copies of the same idea exist in the scheme-run code, in the importers' WaitWindow, in the user-log Gauge, in the statements YearGuard, and in TrialBalance::build's ad hoc CloseWait struct. Each keeps a Runtime& and a window ref, and the logic drifts a little between them: some null the ref after closing, some don't. The fix is one forms::WaitWindow in its own header under forms/message. It takes the runtime and text, closes on destruction, and its close() can be called more than once. It should also offer a no-text constructor plus show(), which YearGuard needs because it must switch folders before the message appears, and window() access, which Gauge and the date shower need for geometry.

In this file the change is mechanical. I drop the class, switch the include from message.h to wait_window.h, and construct forms::WaitWindow progress(rt, request.message). I still need to check whether anything else here uses message.h directly. runReport's early returns after readFormat fail must still close the window, and scope exit keeps handling that. A test should confirm the window is gone after both the success path and a failed-layout path, and that calling close() explicitly before destruction is harmless.